Several C++ sources, including the image decoder tests, do not match the layout the project's clang-format configuration produces. Some lines run past the configured column limit. Some one-line if/else bodies and loops sit on a single line where the style wants them broken. Long calls and initialiser lists are wrapped in ways the formatter would not choose. Any formatting check or editor that formats on save therefore keeps producing noisy whitespace changes. I want these files brought in line with the formatter's output, with no change at all to what the code does or to what the tests check.

In this test file, a few spots drift from what the formatter would write. In `picture`, the `CV_8U` branch and the 16-bit branch each sit on one line with the `if` or `else`. `greyAlphaPng` puts a `for` header and a comma-joined body together. `twoPageTiff` builds its `imwritemulti` call on one long line, and so does the `turned` declaration in the JPEG orientation test. The palette initialiser in `palettePng` runs on one long line, and the EXIF block in `pngWithExif` is wrapped by hand. The other sources in the project have the same kind of drift: long `EXPECT_EQ`/`ASSERT_EQ` calls, `std::printf` argument wrapping, a nested `json{...}.dump()` initialiser, and a chained ternary that needs re-aligning. The cause is only that the files were never run through the formatter with the current configuration. Nothing here is a behaviour problem.

The fix is to run clang-format over the affected files and accept its output. I could hand-edit only the lines that are too long, but that would leave the rest slightly off, and the next run of the formatter would touch them again. Adding `// clang-format off` around the awkward tables would keep my own layout, but it also splits the style rules across the tree for no real gain. So I take the tool's layout as it is, even where it looks odd.

One result is odd. In `withExifOrientation`, the byte table has trailing comments after some elements. Because of those comments, the formatter puts every element of `tiff` on its own line, and the table grows to one byte per line. The comments still stay next to the byte that closes each group. That is harder to read than the grouped form. The alternative is to pack it like the `block` array in `pngWithExif`, but that would mean dropping the comments, and they are the only note on what each group is. I keep the comments and accept the tall table.

The real risk in a pass like this is changing meaning by accident, so I check the delicate spots myself. The two EXIF byte arrays must keep the same values in the same order, with the orientation byte in the same position; only whitespace moves. In `greyAlphaPng`, the comma expression must stay the single body of the `for`, with both writes still inside the loop. The `if`/`else` in `picture` must still select by `depth` in the same way. In the JSON request builder, the nesting of the braces must not change, or the `ocr` request sent to the service would be different. The chained ternary that picks `request` must keep its branch order.

Nothing outside formatting needs to change: no headers, no build files, no test expectations. If the project has a format-check step, it should probably run over these files afterwards. That step still needs a look to confirm it uses the same configuration file.

No new test is needed. What should hold is this: the existing decoder, image-model, torch-bridge and stress-client builds compile and pass exactly as before. Running clang-format in check mode over the touched files should then report no further changes, so the layout settles at the formatter's output and does not keep shifting.